The session state keeps two yes/no flags, BatchRun and StartupFlag, as "Y"/"N" strings. Every reader and writer has to compare text, so a typo or a lowercase value would quietly count as "no". I want them to be plain booleans like the other flags in AppState, such as BatchActive and ImportedPriorYear. Batch import, batch print, startup layout and the tests should all keep working as they do now.

Right now BatchFinderWindow writes "Y" into m_session.state.BatchRun when Print is pressed and when an import starts. It writes "N" back when the finder exits without a search running and when importInto finishes. On the reading side, LetterEditorModel::defaultTemplate checks `!= "Y"`, so any value other than "Y" means no batch. MainWindow::clientAreaResized compares StartupFlag against "N" and then sets it to "N". runStartup sets StartupFlag to "Y". None of these values is ever anything but Y or N, so the strings carry no information a bool couldn't. All they add is a chance to misspell a value.

I'm changing both AppState fields to bool, defaulting to false. Each assignment becomes true or false, and each comparison becomes a direct test. I'm not adding helper accessors or an enum, because the other flags in the same struct are already plain bools. In the finder I only touch the four writes; BatchActive handling stays as it is. The header comment on printRequested that says BatchRun is "Y" needs rewording. The tests that QCOMPARE against "Y"/"N" become QVERIFY on the bool. They should still confirm that import and print set the flag and that exiting or finishing clears it. They should also still check that the first resize during startup leaves the pages untouched and clears StartupFlag. Any other string uses of these fields should probably be searched for across the project.